Each time a setting is looked up, prog.cfg is read, and the hosts do this on every tick of the launcher's timer. When prog.cfg cannot be created, for example because something else already sits at that path, the player probably gets the same "Datei kvd\prog.cfg konnte nicht erzeugt werden" box again and again. Instead, the failure should be reported once. Later lookups should quietly fall back to an empty value or the given default. The report should come back only when the launcher is next activated, so that a problem that is still there is not forgotten for good.

Lookups through ReadProgCfg and ReadProgCfgDefault go to prog.cfg in the data directory and create it if it is missing. The existing tests already show that the data directory is created and that the file beside the program is only a fallback. What they do not cover is the case where creation fails. Because lookups run on a timer, any message tied to a lookup repeats at the timer's rate. The lookup result itself is fine: an empty string, or the default for ReadProgCfgDefault. The trouble is only the repeated message.

I want a latch. The first failed creation shows the message and sets it, later failures stay silent while it is set, and ReportCfgFailuresAgain clears it. The launcher calls ReportCfgFailuresAgain when it is activated. I prefer this to a latch that lasts for the whole process. If the player fixes the folder and it later breaks again, or simply comes back to the launcher, they should hear about it once more. Dropping the message altogether would hide a real problem, and a time-based throttle would still nag. The latch has to cover ReadProgCfgDefault as well, because it goes through the same read.

The test makes creation fail reliably by putting a directory at KVD\prog.cfg. It arms the latch first, since an earlier test may already have set it. It then does three lookups with different keys, one of them through ReadProgCfgDefault, and expects exactly one message with that exact text. Next it re-arms the latch, does two more lookups, and expects exactly one more message. At the end it removes the hook and the directory and re-arms the latch again, so no state leaks into the next test.

While working in this file I also want the before-rename crash hook scoped. Right now SetBeforeRenameHookForTesting(Crash) is only reset on the line after the EXPECT_THROW. A scoped guard from the test-support save steps, test::BeforeRename, clears the hook when its block ends. That makes the explicit reset in the records test's TearDown unnecessary there as well. Other tests that set this hook probably need the same look.